Failure messages for imaging errors are worded inside the output layer's imagingReasonText switch. Any other code that reports why an image failed has to repeat that wording and can drift from it, for example on the pixel limit or the list of unsupported JPEG kinds. The goal is one source of plain-language imaging failure reasons that every reporter shares. The texts users see should not change.

Today imagingReasonText maps each ImagingStatus to a sentence. FileNotFound, AccessDenied, UnknownImageFormat, NotImplemented, ValueOverflow (which quotes imaging::kMaxPixels), OutOfMemory and InvalidParameter each get their own text. Anything else falls to a generic "the imaging library failed (error code N)". These are facts about the imaging library, not about output, so they belong beside it. I plan to move them into a statusReason function in the imaging platform code under platform/imaging/failure_reason.h. The default branch here then delegates to it, and the unknown-code fallback probably moves with them.

I keep Ok, GenericError and Win32Error here, because their wording ("the picture is damaged or cut short", "the file cannot be written") reflects what this caller is doing rather than a general meaning. I could have moved every case, but then those context-specific phrasings would leak into shared code. statusReason still needs a check that it returns the same strings as before. A test should pin each moved status to its exact text, including the kMaxPixels number. It should also check that the three local cases still win over the shared wording, and that an unlisted code still reports its number.